Adding a large folder of media freezes the main window: every file is probed in turn, and a probe can run until the probe time limit before it gives up. The user cannot cancel partway. Cancel should stop the work that is running, including a probe that is waiting for input, soon after it is pressed. Probing should be able to run away from the GUI thread so the window stays responsive while rows appear. This matters most for big folders and slow or stuck inputs, where the wait is now long and cannot be stopped.

Today createFromFile builds a QDeadlineTimer from s_probeTimeLimit and hands its address to libavformat as the interrupt callback's opaque pointer. probeInterrupt casts that pointer back and returns 1 once the deadline has expired, which makes libavformat abandon a blocked read. The only way to stop a probe early is for time to run out. A caller that wants to cancel, such as a worker thread adding a folder, has no way to get a signal into a read that is already in progress.

The interrupt callback is the right hook, because libavformat polls it during its blocking reads. So I bundle the deadline and an optional const std::atomic<bool> pointer into a small ProbeLimits struct, pass that struct as the opaque pointer, and have probeInterrupt return 1 when either the deadline has expired or the flag is set. A plain bool would race across threads, so the flag is atomic. I keep a const reference named deadline to limits.deadline so the rest of the function reads as before, and I declare limits before the context so it outlives every callback. The parameter defaults to nullptr, which means existing callers compile unchanged and behave as they do now. The header also has to note that the function may run on any thread and that the resulting media has that thread's affinity. Handing it to the GUI thread needs a deep move, which is declared separately as moveToThreadDeep.

Edge cases: a null flag must never be dereferenced, and the flag can be set before the open starts or during it. The main-window folder adding still needs a look so it can own the flag and move results to the GUI thread. Tests should check that a pre-set flag makes the probe fail quickly with an error text rather than waiting out the time limit. They should also check that a null flag still probes normally, and that a cancel during a folder add stops promptly and keeps the rows already added consistent.